At startup, the program's first refresh can run before the Bluetooth central has reported whether the radio is on. At that point connected low-energy devices are missing from the first status items. The first refresh should wait until the radio's state is known, then list what is connected.

Right now the low-energy finder can answer isPoweredOn() synchronously. Nothing lets a caller wait for the central's state to leave Central::State::unknown. The finder header declares the interface override alongside isPoweredOn(). I want a whenStateKnown(std::function<void()>) override that runs the callback at once when the state is already known. Otherwise it queues the callback in a new m_stateWaiters vector. stateUpdated drains that queue. Because the central reports its state from inside its own handling, I run the waiters through a queued invokeMethod, so the answer is in place before they run. I use std::exchange on the vector so each waiter runs once. Later state changes then find an empty queue. Sorting the QHash/QObject includes and adding functional go along with this.

Elsewhere, the controller forwards to this, and main moves the tray flush and completeStartup into a started handler. The test should cover known states running immediately and unknown staying silent. It should also check that a later poweredOn runs the waiter once from the event loop, with the peripheral listed, and that a further change does not run it again.